The convolution kernels are getting faster paths for small shapes, and the tests need to hold them to the direct loops. Row copies for im2col on outputs only a few floats wide should no longer go through a library call per row. Depthwise 3x3 on planes narrower than a vector, which the last stages of the networks have, should run a vector of channels at a time. Stride-1 depthwise should go by pairs of rows. Each of these must keep matching the reference across partial channel blocks, borders, strides and dilations, for every kernel set.

Today ConvolutionMatchesDirectLoops covers tall inputs that im2col splits into several bands of rows. It has nothing that pins the exact output-row widths a short-row copy would branch on. The im2col change copies rows with a helper. Above 16 floats it still calls memcpy. At 16 or below it builds the row from fixed pieces of 16, 8, 4, 2 and 1 floats, chosen by the bits of the width. The paths that matter are therefore a width of exactly 16, which is the largest piece alone and sits on the boundary of the n > 16 test, and a width like 15, which uses every smaller piece and the single float. I add two cases that are probably 18 and 17 wide: with a 3x3 kernel, stride 1 and no padding in the geometry they give outputs of 16 and 15. The existing wide cases still cover the memcpy branch.

The depthwise narrow-plane path needs its own test. DepthwiseMatchesDirectLoops sweeps general sizes, but the new path only triggers on 3x3 planes a few rows high and narrower than a vector. It handles a block of channels together, probably transposing squares of pixels, so the test has to mix things. I use 21 channels so there are whole blocks plus a partial one whatever the vector width is. Plane sizes range from 1-row strips (4x1, 6x1, 9x1) to whole 8x8 squares and odd ones like 3x5, 5x3, 8x6 and 15x2. I add stride 2 at 4x3 and 8x8, and dilation 2 at 6x1 and 8x8. I run it for every set in kernel_sets(), since each instruction set has its own version.

To build the input I work backwards from the wanted output. The padding equals the dilation, so the width is (outw-1)*stride + kext_w minus twice the padding, and the height follows the same rule. The fast kernel gets the unpadded Mat and the pad arguments, which exercises its border handling. conv2d_reference gets a copy padded with zeros by pad_border, so the reference stays independent of the kernel's border logic. The tolerance stays at 1e-5, as in the other depthwise comparisons, because the paths may reorder sums.

Stride-1 depthwise in EpiloguesMatchPlainPasses now goes by pairs of rows plus a last odd row. The sizes 7 and 45 with a border of 1 already give odd row counts at stride 1, so the leftover row is covered without new cases. I only need to update the comment to say what the loop tests. The other changes, the softmax skip of exp at the maximum and the banded 1x1 plus depthwise run in light mode, have their own tests in their own files. Nothing here needs to change for them.

What the new tests must pin down is that the fast results equal the direct loops in every case. That means the 16 and 15 row widths, the partial channel block, 1-row and non-square planes, borders on all sides, and stride 2 and dilation 2, for each kernel set. Each case gets a SCOPED_TRACE naming the kernel set, the size, the stride and the dilation, so a failure points straight at the path that broke.